Several texts the user sees have no numbered message, so a translation cannot reach them. These are the template name dialog's two errors, the note after a Restore that failed but kept its time, the reasons a result shows "*", the elapsed line across a UTC offset change that is not a daylight-saving change, and the pickers' date display format. Each should be a numbered message with an English default, so every language can cover them.

Today the message header numbers program messages 0..111, the last being the unreadable-TZ refusal, and says GetString returns empty for any id outside that range. I will append seven ids, 112 to 118, rather than slot them in between existing ones. Existing language files are probably indexed by number, so shifting ids would scramble every translation. A contiguous block at the end also lets the default table keep one array per range. The refusal array is sized by kMessageCount minus kRefusedLinkMessage, so it has to be capped at the first new id, with a separate reasons array from there up to kMessageCount. The range checks in DefaultMessage need the same split. kMessageCount itself probably has to become 119; I still need to find where it is defined. I also need to update the header comments and the "empty outside" contract.

Some texts carry %1 or %2 placeholders, and message 118 is a Qt date format, so translators must supply a valid format. A test should check that 112..118 return their English defaults, that 111 still returns the TZ refusal, and that 119 returns empty.